Refrigerated display counters and cold rooms cannot yet be written out, because the building-library values their output depends on are not registered. Examples are condenser fan and defrost power ratios, temperature-level and condenser settings, and anti-sweat, humidity and control options. Without them, a space's refrigeration system cannot be exported.

Today RegisterSpaceLibraryVariables registers only GLA_MAX under "V.BUILDING", plus a long list under "V.LOAD". The refrigeration equipment is gaining accessors such as CondenserFanPowerRatio, DefrostPowerRatio, Var, VarText and VarLine, which read "V.BUILDING" variables. Var returns -1 when the library lacks a variable. So unless these names are registered, the system's writing would quietly fall back to -1 or empty text. I am adding a second RegisterLibraryVariables call for "V.BUILDING" with the refrigeration names: REFR_CFPR, REFR_DPR, COLD_CFPR, COLD_DPR, the TL_* level entries, REFR_SUBC, REFR_PREC, REFR_TCON, REFR_ASW, REFR_DESH, COLD0, REFR_HUMD, REFR_CTRL and REFR_HUM0.

I keep this as its own call with a comment so the refrigeration group stays apart from GLA_MAX. I still need to check that calling RegisterLibraryVariables twice for the same section adds to it rather than replacing it. A test should pin that down: GLA_MAX and a refrigeration name such as REFR_CFPR should both resolve after registration, and Var should not return -1 for them.